Windows built with this skin library hold a lot of memory they don't need. Every decoded skin picture is kept twice: as pixels in the picture table and again as a bitmap. A window that is hidden, such as the main window while the login is shown, keeps its layered, off-screen and skin pictures the whole time. Layered windows also make an unused client-sized paint picture. Memory should drop while a window is hidden, and it should still look right when shown again.

Right now GetPictureBitmap keys its bitmap map by the Picture's address. It copies the pixels into a DibCanvas and leaves the decoded pixels in the picture table as well, so a window-sized background costs twice its size. I want to key the map by the descriptor's CacheKey. Then the table can keep only width, height and hasAlpha once the bitmap exists, and a new DropPixels on PictureCache can replace the entry with a shape-only Picture. That means the signature takes the descriptor, and both callers, DrawImage and ApplyLayeredMask, have to pass it. An address key would also no longer work, because the swapped entry is a new object. One edge case: a shape-only picture can reach GetPictureBitmap after the bitmap map was cleared but the table wasn't. To avoid copying from an empty vector, I check that pixels.size() equals width times height and return null if it doesn't. The bitmap map must always be cleared together with the table.

On WM_SHOWWINDOW with wParam false I call ReleasePictures. It resets the layered canvas and off-screen canvas, assigns a fresh vector to m_layerAlpha so the capacity is actually freed, and clears both maps. It then marks the whole client rect dirty, because the refresh timer probably arms only while something is dirty. In PaintWindow, layered windows call ValidateRect instead of BeginPaint/EndPaint. Tests should pin down three things: a picture's pixels are dropped after its first bitmap, hide and show repaints everything in full, and a shape-only picture with no bitmap draws nothing instead of failing.